A backup walk lists each directory and then makes a separate status call for every entry. On HDFS each call is a round trip, even though the listing already carries the full status, so large trees are slow. The walk should use the listing's status whenever the file system provides it.

The walk calls `read_dirs` and then `cb_->lstat` on every accepted child. The interface is gaining an opt-in way for a callback to say its listing carries the whole status. HDFS opts in, and the walk then skips the per-entry `lstat`. The local test callback in this file must be able to exercise both paths. Today it neither counts its `lstat` calls nor opts in. So I count each `lstat` in `stats_->backup_lstats` and make `lists_with_status` follow a `faults_->lists_with_status` toggle. Both fields still have to be added to the fault and stats structs. I build `read_dir_stats` from the existing `read_dirs`, converting each entry's `stat` with `to_callback_stat`, instead of writing a separate listing routine.

That conversion has to match what `lstat` reports: symlinks must not be followed, and owner and group must be set. I still need to check that the directory reader's stats really are `lstat`-style. The tests should pin three things. With the toggle on, `backup_lstats` stays zero. With it off, the count equals the number of accepted entries. In both modes the resulting catalog is identical.